Deleting a single record from a list page can remove the wrong card, or work on a record that is already gone. This happens because the confirmation question and the server request let the list reload while they wait. Loads that overlap can also leave duplicate cards, and a reply that holds more records than a page can show more than one page's worth. Deletion should act only on the record the user picked, and each page should show at most one page of records.

Right now the typed page's deleteOne looks up the record's row with indexOf. It passes that row together with the record's id to ListPageBase::deleteOne. After the confirmation box and the delete request come back, the base calls removeRecordAt(row) and then load(). Both the message box and the request run an event loop, so timers and queued signals can trigger a reload in the meantime. After such a reload the stored row points at a different card, and the Record pointer may already be freed. removeRecordAt would then delete the wrong item. The fix is to copy what is needed while the record is still listed: whether it is listed, and its id. Nothing else is read from it afterwards. The local removal goes away completely, because load() rebuilds the list anyway. That means removeRecordAt and its override can be dropped. I keep the "删除失败！" warning for a record that was not listed.

The other side is load() itself. A load that ran during this one's wait has already filled the list, so load must clear the records before it adds new ones. It should also stop once recordCount() reaches the page size, using qMax(1, m_PageSize) so a zero size still shows one record. The other handlers that read info fields after a request need the same copy-first treatment. A test should cover a reload that happens during the question: the right record is deleted and no card is removed by a stale row. A second test should check that a long reply fills exactly one page.